The action benchmark always runs its children with the kept connection's page cache sized by the built-in rule: about the file's size plus a quarter, held between a fixed minimum and maximum. There is no way to see how the actions behave when the cache is held to a smaller limit. That leaves unanswered how much the cache actually buys and what a tighter memory budget would cost. I want to give the benchmark a cache limit in kilobytes on its command line and have every measured run use it. Without that option, runs should behave as they do today.

Today main recognises a child run only when argc is 3 or 4 and argv[1] is "--run-actions". It treats the fourth argument as "keep" purely by its presence, without reading it. runOnce builds the child's arguments from the folder and an optional "--keep", so nothing else can reach the child. Inside the kept connection, borrow sets PRAGMA cache_size from fileKb + fileKb / 4, clamped between MinCacheKb and MaxCacheKb. The cache that matters is opened in the child process, so a limit given to the parent does nothing unless it is passed down.

I'll give the parent a "--cache-kb N" option and gather it into a file-level list, childOptions, that runOnce appends to every child's arguments. That keeps runOnce's signature as it is and lets later pass-through options join the same list. The child side can no longer rely on argument count. I'll walk argv from index 3, set keep on "--keep", and on "--cache-kb" with a following value call a new KeptConnection::setCacheLimitKb before runActions starts. Changing MaxCacheKb itself would be the obvious shortcut, but it is a constant for real use. A settable override that defaults to zero, meaning no override, leaves normal callers untouched.

In borrow, the upper bound becomes the override when it is positive and MaxCacheKb otherwise. The lower bound also has to move: std::clamp requires the low bound not to exceed the high one. A limit below MinCacheKb would otherwise break that rule, so the low bound becomes std::min(MinCacheKb, maxKb). setCacheLimitKb stores max(kb, 0), so a negative or unparsable value (toLongLong gives 0) falls back to the default. A limit larger than MaxCacheKb is honoured as given, which is fine for measuring. The child's "--cache-kb" without a value is ignored. I should check that runActions does not misread the extra argv entries, since it still receives argc and argv. The header comment needs both usage lines and a sentence on the option.

To test this, run a child with "--cache-kb" set below MinCacheKb and check that the connection's cache_size reads back as minus that value. Run again without the option and check the old clamp result is unchanged. Also confirm that "--keep" still works in either order relative to "--cache-kb".